Grid widget signals (selection, top-left, column and row resize) can reach slots that delete the widget, and when the component reports these while Qt is moving or resizing its window, Qt's layouts do not survive that deletion. The emission has to be able to run after the layout pass, and the lambdas passed to emitFromComponent must still be valid when it does.

Right now each handler in the XoGridWidget constructor calls emitFromComponent with a lambda that captures by reference. Until now that was fine, because emitFromComponent called it right away. The component widget base class is changing. During a window geometry change it will wrap the lambda in a std::function and run it from a zero-delay timer once the layout pass is done. By then the handler's frame is gone, so a reference to the column or row index i would dangle. The header comment says anEmit must capture by value.

So in the grid handlers I switch every lambda to capture by copy. That copies i and the QPointer w. Copying the QPointer matters: it still tracks deletion, so if the widget is gone before the deferred call runs, the copy reads null. The timer is also owned by the widget, so it dies with it. The same switch is needed in the tree, schedule, gantt and date-scaler widgets. A test should resize a column during a layout pass and check that the deferred columnResized signal carries the right index.